Navigation requests are let through today, and the main frame is only held on the application's origin at load start and at the response. Any navigation should be refused before anything loads unless it targets the application's origin, spelt exactly as the shell spells it. Otherwise a case-changed host becomes a separate origin with other storage and no bridge.

Right now `on_policy` returns FALSE for every decision type it does not handle, so navigation actions go ahead. The main frame is only checked later, at load start and at the response, and by then the request has already been made. The web engine keeps the host's case for a custom scheme, so "LOCALHOST" would be a different origin. The engine also does not say which frame a navigation is for, so I hold every frame on the application's origin; the application's pages embed no frames.

I am adding two functions. `normalised_origin` lower-cases the scheme and host and drops a scheme's default port. It returns nothing for a URL with no host (about:, data:, javascript:, empty) or with a user part. `may_navigate` requires both the normalised origin and the exact spelling that `is_app_url` checks. A table test should cover the spelling variants, port 81, a user part, "localhost.evil", default-port folding, and the non-hierarchical URLs.